Each benchmark program keeps its own copy of the console reporter that records per-run times and prints a ratio at the end. The copies differ only in small details, such as lookup by exact name or by prefix and method names. They should share one reporter so the benchmarks behave the same and are easier to maintain.

This benchmark file defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, stores GetAdjustedRealTime per benchmark_name in a map, and returns it through Time(name), or 0 when the name is missing. At least two other benchmarks carry near-copies. One names the method Ms and matches the first name that starts with the given prefix. The other uses Ms with an exact lookup. I will move the class into a shared ratio_reporter.h, include it here, and delete the local class. This file already calls Time, so main probably needs no change. The other files switch from Ms to Time.

The point that needs care is the prefix match. Names such as "BM_CheckCycle" can get suffixes like iteration counts or "/manual_time" when UseManualTime is set, so an exact-match Time could return 0 there. The shared header probably needs the starts_with form, and I still need to check it. A test should confirm that every ratio line still prints non-zero times.